The six search options for looking up parties in ADQ_VEND (name, code, short name, CNPJ/CPF, address, country) are written out by hand in several screens, including the client lookup in TfrmQUILOM and the client-group lookup. One party lookup should be defined once and reused, so every screen offers the same options in the same order.

Right now the client search button in TfrmQUILOM builds its own pesquisaChave call with the table, key and six options typed out inline. pesquisaClienteGrupo fills p.opcoes with its own copy of the same list. A third copy, opcoesPesquisaParte, sits in another unit next to pesquisaCodigo and is declared in that unit's header. These copies can drift apart, and the code shows no single place that defines "the party lookup". I'll move opcoesPesquisaParte into the file that already holds opcoesPesquisaRegistro, declare it in that header, and delete the old definition and declaration.

Next to it I'll add pesquisaParte, which builds a PedidoPesquisa over ADQ_VEND keyed on ID_ADQ_VEND and passes it to the pesquisaChave overload that takes a request. Then the TfrmQUILOM button becomes a single call. pesquisaClienteGrupo still needs its own request, because it adds a filter (PESSOA = 1), an include action and an origin, so it only reuses the option list. It also needs the Pesquisa_Chave.h include. A test should check that the option list keeps its six labels and fields in this order, and that pesquisaParte's request reaches Ambiente::pesquisaChave with ADQ_VEND, ID_ADQ_VEND and those options. The other callers of opcoesPesquisaParte still need a look, since they may include the old header.